The test sources do not build cleanly under GCC with its warnings enabled. The shard test that starts the same shard twice has an unbraced `if` around a gtest assertion, which draws a warning about an ambiguous `else`. The test suite should compile without warnings so warnings can be enforced as errors.

In `SameShardStartedTwiceConvertsEachJobOnce`, the loop over each run's JSON events checks `run_end` with a one-line `if` whose body is `EXPECT_EQ(e["exit_code"].toInt(-1), 0)`. gtest's assertion macros probably expand to an `if`/`else` construct of their own. Nested under a bare `if`, that makes GCC warn about a dangling `else`. The code is correct; only the warning is the problem. The other `if` lines in the same loop just increment counters, so they expand to nothing tricky and can stay as they are.

I could silence the warning with a pragma, as the options test is doing for its restrict false alarms. But bracing the body is the plain fix, and it costs nothing. Behaviour must stay exactly the same: every `run_end` event in each run's log still has to carry exit code 0. The converted-job map and the `elsewhere` count are untouched. Other unbraced assertions in the test sources probably need a look too.